The form window's explanation tooltip and the profit window's bar tooltip are each built by the same long run of tooltip-window creation and tool registration, copied in both places. I want one shared way to make such a tracking tooltip, so the two cannot drift apart.

Today FormWindow::show_explanation lazily creates explanation_ the first time it is needed. It calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX, owned by window_. It sets a max tip width of 640 and adds one TTF_TRACK | TTF_ABSOLUTE tool on window_ with id explanation_tool and empty text. ProfitWindow's constructor does nearly the same thing. The differences are that it adds TTS_ALWAYSTIP, registers the tool on chart_window_ while the owner stays window_, and uses a width of 480. The only real variations are the owner, the tool's window, the id, the width and one extra style bit.

So I am writing a helper, tracking_tooltip, next to report_list in the shared win32 helpers. It takes those as parameters, and the extra style defaults to 0, so this call passes none. Keeping owner and tool window separate matters for the chart case. In ProfitWindow the helper sends TTM_SETMAXTIPWIDTH after TTM_ADDTOOLW, which is the order it already used, while here the width used to be set first. I don't expect that to matter.

A check should confirm that the explanation still appears at width 640 with no TTS_ALWAYSTIP, and that the chart tip behaves as before.